Dragging a flight group on a busy map redoes the label layout for every drawn flight group on each redraw, including those that do not move. Drag redraws should lay out only the moving labels, keeping them off the still ones, so dragging stays fast on crowded missions.

Right now paintMapBackdrop and paintMovingFlightGroups each call map::labelShifts(s, m), which walks every shown flight group, stacks craft labels and places all label boxes. dragRedraw calls paintMovingFlightGroups on every move, so each redraw pays for the whole layout even though only the dragged groups change. The still labels can be laid out once when the drag begins. So both painters take a map::LabelLayout built by map::stillLabels. MapCanvas::rebuildCache builds it into still_ and reuses it in dragRedraw. Moving labels go through movingLabelShifts, which places them around the still boxes and stacks.

This benchmark has to follow the new signatures. DragRedraw builds the still layout once before drawing the cache, outside the timed loop, just as rebuildCache does. Then the loop measures only the cache copy and the painting of the moving flight groups, their labels laid out around the still ones. A test should check that the backdrop plus the moving groups places labels as labelShifts does for the full map. It should also check that a moving craft joins a still stack at its spot under the still labels.